Template names that differ only in the case of the ".kqt" extension are stored as typed, so "Sommer.KQT" and "Sommer.kqt" count as different names. Saving and renaming should agree on one stored spelling. A too-long name should report the count the user may actually type, with or without the extension.

Today Save As and Rename each trim the typed name and append ".kqt" on their own. They test for an existing extension in different ways: Save As uses fs::path extension, Rename uses a suffix compare. Both keep the user's spelling, "Sommer.KQT", as the file name. The user sees which names clash only through exact-name checks. The too-long message in Rename always names kMaxTemplateNameChars, even when the user left off the extension and so has fewer characters to type. I want one helper in the header that both callers use. It gives back the trimmed name with a lower-case ".kqt", the bare name without it, and whether the extension was typed. Then CheckTemplatePathLength and the byte-limit message can both count from what the user typed.

Cases to pin: "Plan" gets the extension. " Plan.kqt " is trimmed first. "Sommer.KQT" and "Sommer.Kqt" both become "Sommer.kqt". "Plan.kqf" and "Plankqt" get the extension appended. ".KQT" gives an empty bare name.

The callers then also need clash checks that ignore case, FindOtherTemplateNamed and FindTemplateNameClash. Those probably need a look of their own.